The two CSV line parsers, the fast path for plain lines and the general path, each copy the same block that turns the six parsed column values into a point: xyz plus clamped 16-bit colour channels. The duplication invites the two paths to drift apart. The conversion should live in one place, so both paths keep producing identical points.

Today `CsvPointReader::parse_plain_line` and `CsvPointReader::parse_line` each end by filling `point` from a local `values` array. Slots 0..2 go straight to x, y, z. Slots 3..5 go through `channel`, which rounds and clamps to 0..65535. Then `unused` is zeroed. The seven lines are identical in both functions. Any future tweak, such as a new field or a different colour mapping, would have to be made twice, and missing one would make the fast path disagree with the general path on the same input.

I'll pull those lines into a small helper in the anonymous namespace beside `channel`, taking the values pointer and the point, and call it from both parsers just before `return true`. A member function isn't needed, because the conversion uses no reader state. Behaviour stays the same. `parse_line` still returns false before conversion when `column < m_needed_columns`. A test should feed one line through each path and check that the points match, including colour values that clamp at 0 and 65535.